In present_bsl_file, the pointer holding each frame's BSL data description is called `spec`. That generic name says nothing about what it holds: the per-frame binary file name, position, length, dimensions, data type and compression. It is also easy to confuse with other "spec" values nearby. The variable should have a name that clearly marks it as per-frame data. Behaviour must stay exactly the same.

Inside the loop from minfra to maxfra, the function calls read_bsl_data_spec(bsl, m, n) and returns -1 on null. It then copies the result into a new DBlock: BinaryFileName, BinaryFilePos, BinaryFileLen, and Dim_1, Dim_2, DataType and Compression as strings. ByteOrder comes from `order`, not from the spec. The local is called `spec`. Since every field is read once per frame number n, a name like `frame_data` says what the value is at each point of use. It also probably avoids a clash or reader confusion with any similarly named identifier in the surrounding scope, which I still need to check. I keep the type `const BslDataSpec*` and the call as they are. The only change is the identifier.

This is a purely local rename, so nothing outside the loop body needs to change. I have to update every use: the null check, the three BinaryFile fields, the three Dim/DataType lines, and the Compression line. A missed one would either fail to compile or, worse, quietly bind to some other `spec` in an outer scope. That last risk is why I want to check the enclosing function for an existing `spec` before building. No behaviour changes, so existing tests that present a BSL file should pass unchanged. At most, a test should confirm that every frame's block still carries the same position, length, dims, data type and compression values.